The main window's codeplug tree and list grids do almost nothing when clicked today. Clicking a tree node does not switch grids or open the matching settings dialog. Double-clicking or pressing Enter on a grid row does not open that row's editor. There is no right-click menu for copy, cut, paste or delete. Ctrl+C/X/V and Delete on a grid only act as a plain table would. The toolbar, port settings, About box and zone up/down ordering also need to work from the main window. The window should behave like a real codeplug editor.

Right now frmMain builds twenty plain QTableView grids in a QStackedWidget, plus a QTreeWidget. Nothing reacts to a click on the tree. The tree's contents come through a static std::function, treeBuilder(), that the tree's module is expected to assign and that stays empty until then. The grid views are bare QTableViews, so their key presses fall through to Qt's own handling. Ctrl+C there copies cell text to the system clipboard, not a codeplug row. Nothing handles a double-click, Enter or the right button either. The File menu already goes through FileCommands, and other wiring is still missing.

The root cause is that the window has the widgets but none of the behaviour. I want frmMain to own the event entry points under the names the rest of the code uses. tvTreeView_NodeClick dispatches by node type. Grid leaves call SelectGrid and redraw their grid, settings leaves go through ShowDialog(name), and leaf 28 reads the embedded information. The root and the group nodes do nothing. SelectGrid makes one grid the only visible one, sets gCurGrid, and shows the zone-order buttons only for the zone grid. For the rows, MSFlexGrid1_DblClick opens the editor for the current row and then redraws it. MSFlexGrid1_MouseDown pops up a menu whose items SetListEditMenu enables according to that row. The MnuLE* handlers apply a frmMain_Rows::RowCommand to the current row of gCurGrid, and RunRowCommand applies one to the current row of grid index.

For the keys I could install an event filter on each QTableView. A small subclass is cleaner, though: ListGridView catches the row keys and emits rowKey before QTableView's handling runs. It also emits enterPressed and rightClicked(row, globalPos) for data rows. It offers a 1-based Row()/setRow, which matches how the handlers count rows. So the grid(k) accessor and the views_ array change type from QTableView* to ListGridView*. Callers that only need QTableView still work through the base class, but I should check that none of them store a QTableView** or something similar.

The static treeBuilder hook goes away. The tree is now built through the tree module directly (frmMain_Tree), and the click handler lives on frmMain. Dialog launchers are installed once in the constructor by installDefaultLaunchers, before InitGrids and LoadShowTree, so ShowDialog can find them. It returns false when no launcher exists, and that has to fail quietly. I connect QTreeWidget::itemClicked instead of currentItemChanged so that clicking the current item redraws its grid again. The handler runs inside a try/catch so that one failed command does not take down the event loop.

Zone ordering needs MoveZoneUp/Down, which share a private moveZone(dir), plus KeepZoneRowVisible to scroll the moved row to about the middle. GetVisibleRowCount returns the number of fully shown rows from the top row, or 0 when every row down to the last is already visible. zoneTopRow and the stored zoneVisibleRowCount_ let the centring be checked. Edge cases include moving the first zone up or the last zone down, a right-click on the header or on empty space (no menu), and commands on an empty grid where Row() is 0. The toolbar goes through tbToolBar_ButtonClick by key. MnuSetCom_Click and MnuHelpAbout_Click go through their launchers too.

Tests should check the following. Clicking a grid leaf switches the stack and gCurGrid, and the zone buttons show only for zones. Clicking the same leaf twice redraws the grid again. An unknown dialog name makes ShowDialog return false. Ctrl+C on a grid does not touch the system clipboard and issues the copy row command. The pop-up items are enabled correctly for empty and filled rows. Moving a zone keeps it selected and visible, and GetVisibleRowCount returns 0 when every row down to the last fits.